The platform layer has no way for the engine to read the keyboard or mouse. Scripts and the game loop need to poll which keys and mouse buttons are held and how far the wheel has turned, but only while their window is the active one. The headless platform must be able to feed such input, so tests can drive key presses, clicks and wheel movement deterministically.

Right now the platform base class keeps windows, a message queue and frame geometry, but it holds no input state. A backend that sees key or button events has nowhere to record them, and the platform interface has no query the engine could poll. I want the state to live in the shared base: a 256-entry key array using bit 7 for "down", four mouse buttons, an accumulated wheel value, and the focused window. Backends then only report what they observe, through small protected setters such as SetKeyState, SetButtonState and AddWheel, called while they pump events. The public reads, ReadKeyboard and ReadMouse, copy that state out. So two keyboard reads between pumps agree, which is the contract the interface comment promises.

Focus follows ActivateApp messages posted through PostMessage. Activation sets the focused window. Deactivating the focused window clears focus and releases all input, so no key stays stuck. Destroying the focused window also clears focus. Reads fail unless the window is nonzero, is the focused one and still exists. ReadMouse hands back the wheel total and resets it. SetButtonState ignores indices outside 0 to 3. A test should queue key, button and wheel changes on the headless platform and check that none of them is visible before a pump. It should also check that the wheel is consumed on read and that input reads fail and state is cleared after deactivation.